When the planner puts a step's hours on the calendar, or moves a date off a holiday, nobody can see why it picked the day it did. A walk only counts days and gives up with an overflow error when it runs too long. We need to trace any walk: what it is about (section, and job and line when given), each day it looks at (offered, reserved and free hours, whether it is a holiday, hours taken there and hours still to place), days it skips, and why it stopped. Tracing must cost almost nothing when off.

Today DayAccount carries only the day and its offered, reserved and free hours. DayWalk knows its subject only as a text string, and it counts idle and total days so it can throw an overflow error. So the walks in PlaceHours, OffHolidays and the step layout hand every examined day to a guard that keeps nothing worth showing. MoveToOfficeHourDate does not use a DayWalk at all: it runs its own widening-step loop over isMRPHoliday. Nothing records how much of the work a day took, or that a day counted for nothing because it was a holiday.

I will add holiday, taken and left to DayAccount, and let each caller fill them in as it places hours. The watcher is an abstract observer installed per thread by a scoped object that restores the previous one, so installs can nest. The other option is to pass a tracer down through the MRPObject methods. That would change the signatures of GETCapAsDate, MoveToOfficeHourDate and the rest for a diagnostic concern. With a thread-local pointer, a walk with no observer pays one pointer test per day. DayWalk takes a structured subject (text, section, job, line), and the old string constructor delegates to it. A Finished call reports the walk's end. A private GiveUp is where the overflow is thrown, so the stop reason can go to the observer before the throw. I also keep the last day examined so that skipped stretches can be reported with their start date.

A tracer will want to list the very reservations GETCapAsDate summed. So the WHERE condition moves into ReservedOnDay and GETCapAsDate calls it, and the two cannot drift apart. WeekdayName moves out of the CLI for the same kind of sharing.

Some edge cases need care. The step layout must report a day as it stood before its own booking, with taken 0 when nothing was free. Holiday days report zero offered. MoveToOfficeHourDate reports directly to the observer, since it has no guard. Tests should check several things. A walk reports Began, one Examined per day where taken and left add up to the need, PassedOver with the right count, and a Stopped reason. An overflow still throws the same error. Removing the observer restores the previous one. The reservation condition still filters on status 1, excludes FG, and narrows by job and by line only when they are given.